The maintenance switch on a mirror host should refuse to go ahead when the host's own database is not a standby, for example an old primary that stepped down and was never rebuilt. Today pressing the button would tell the primary to step down and activate a database missing the primary's later writes. The user should get a clear error saying why.

The maintenance switch button on a MIRROR host works by contacting the primary on its socket port, telling it to step down and then switching locally. The existing test pins that the primary receives "SWITCH". Nothing in that path asks whether this host's database is really a standby. A database that was activated before and now opens READ WRITE on a CURRENT control file would be brought up as primary after the real primary was told to step down. That would serve stale data and leave no primary that has all the writes. The watchdog failover and the SWITCH routine are getting the same guard, so the button should share that question instead of carrying its own check on the open-mode label. The label can still say MOUNTED after activation, so it cannot be trusted.

The test sets the engine to report NotStandby along with the database's own description, then clicks cmd_MAINTANACE_SWITCH. It expects exactly one database check, no local SWITCH call, no connection to the listening primary within 200 ms, and no activation line in the function log. It also expects LastError to quote the database's own words in parentheses.